When a window asks a question about itself because a click in another window reached it, the question currently belongs to whichever window holds the focus. An example is the picture window with a pending picture, when the person clicks "..." in a sheet. The box should instead stand over the window it asks about. Afterwards that window should be active again with the focus where it last had it, not left behind the sheet.

Right now DialogOwner's constructor walks up from QApplication::focusWidget() and records each widget in focus_chain_. It takes the first Window it meets as owner_. When the sheet's button triggers the picture window's question, the focus is in the sheet, so the box stands over the frame and the focus returns there. The picture window is left behind. Reading the focus can't fix this, because the focus really is in the sheet. The caller has to name the owner. I'll add a DialogOwnerScope that sets a static QPointer<Window>, saves the previous value and restores it on destruction, so scopes nest. The constructor uses that window only if it is still open. It then rebuilds the chain from the named window's own window()->focusWidget(), up through its parents, but only when the named window is an ancestor of that widget; the named window itself is always included.

If the named window has since closed, the constructor falls back to the focus path. The test should drive real message boxes. It should answer No and Cancel, then check that the box stands over the picture window and that this window ends up active with the focus, showing B-2 or A-1 respectively. The picture window's question site still needs to open a scope.